When an appointment carries an enormous note, such as a megabyte on one line, or a description far longer than its column, the agenda tab's notes box for the selected day should not try to show all of it. It should show the beginning, say that the text continues and can be read in full in the appointment's own window, and the tab must still draw.

The notes box for the day, DBMemoToday, is a QPlainTextEdit filled from the day's appointments. When a stored note runs to a megabyte with no line breaks, putting it all into the box wastes layout work and gives the user nothing readable. The description column faces a similar risk when an id holds hundreds of thousands of characters. I want the box to hold a preview: the note's opening text, then the Italian line "(il testo continua: aprilo per leggerlo tutto)", so the user knows to open the appointment. The full text stays in storage. Only the display is cut.

The test should insert the record directly through Query into VLarc66. It uses a one-megabyte note and an id of 300000 characters, both without breaks, and navigates with goToDate. It then pins three things. The box text starts with the note's first 1000 characters. Its total stays under 2100 characters, which bounds the preview plus the marker. It ends with the marker text. Grabbing the tab must also still give a non-null pixmap, which covers drawing the overlong description. The test needs the QPlainTextEdit include, and the preview logic in the tab probably still needs a look for where the cut is made.